When a device that was lost is switched off while its reconnect tries keep failing, the device set stops reporting it as lost and drops to a plainer state. It should stay reported as lost, or as reconnecting while tries are running, until the operator connects it or the link comes back up. Operators need to see that the device is really gone.

In the link-state handler in DeviceSet::watch, `d.lost` is set only on LinkState::Lost. It is cleared for any state other than NotConnected, which includes every reconnect try. So when a reconnect series begins, and again on each failed try that waits to retry, the first try clears `lost`. Once reconnect is then switched off, the summary shows a plain unconnected device and not a lost one. A reconnect series starts with a loss, and a failed try ends in WaitingToRetry, so both should mark the device lost. Only an operator-driven connect or the link coming up should clear the flag. I exclude try states through `isTry(state)` rather than list each one, so any other try states are covered too.

The test drops the connection and sees Reconnecting, then Connected. It then stops the device so the tries fail and expects Reconnecting. After it turns reconnect off, it must show Lost. Finally it restarts listening, connects by hand and drops the connection again, and Lost must still be reported.